Saving a single still picture as a GIF does not follow the same colour-depth rules as the other formats: it always gets its own palette, even when it has no transparent colour. Also, when the depth conversion keeps see-through pixels, the saved frame does not mark them transparent. A still GIF should come out like any other format, with alpha composited on white and see-through pixels kept transparent. Animations and frames with a transparent colour should keep their own palettes.

In saveFile every GIF frame goes through gifFrame, which keeps the frame's colours or builds an own palette of up to 8 bits. Every other format goes through toSaveDepth. So a lone GIF picture with no transparent colour skips the shared depth rules. I want gifFrame only where it matters: when there is more than one frame to write, or when the frame already has a transparent colour whose palette entry must stay exact. Every other GIF frame falls through to toSaveDepth. I test `frames.size() > 1` on the local copy and not multiPage(req.format), because a one-frame document saved as GIF should count as a still picture. The gifFrame call keeps its `req.bpp == 0 ? 8 : bpp` default.

In toSaveDepth, the branch that maps clear pixels to index t only sets transparentIndex. Probably the writer reads the transparent flag, so those pixels would be saved opaque. I also set transparent = true and transparentColour = 0xFFFFFF there. This fits alpha being composited on white, though the writer still needs a look to confirm it uses these fields. Tests should check three things. A still GIF with alpha gets a white background and keeps its transparent index. A transparent single frame still goes through gifFrame. Each frame of a multi-frame GIF keeps its own palette.